The unit tests for the file-backed enforcement directive store repeat a guarantee that the tool's own test suite already pins down across real processes. That guarantee is that concurrent publishers doing read, check, publish under the directory lock never lose a published domain. The forking copy here slows the unit suite and runs the same ground twice. A few other tests and test helpers have also become redundant. I want the duplication gone from the unit suite. The remaining lock test should point readers to where the cross-process guarantee now lives.

The store test file has a fork-based test, ReadCheckPublishUnderTheLockLosesNothingAcrossProcesses. It starts six children. Each child takes lockForPublishing five times. Under the lock it loads the current directive, adds its own domain, bumps the generation and publishes. The parent then expects thirty domains and generation thirty. The tool suite's PublishersAtOnceNeverLoseAPublishedDomain covers the same behaviour through the real publishing path, which is closer to how it fails in practice. Keeping both means two forking tests guard one invariant, and only the lower-level one touches the store directly.

I'm deleting this one rather than shrinking it, for example by cutting children or additions. A smaller copy would still duplicate the tool test and still fork inside a unit suite. The unit-level facts that stay here are that publishers lock the directory itself and add no directory entry, and that the lock is released afterwards. PublishersLockTheDirectoryItselfAndAddNoEntry already checks both through directoryLockIsFree and the single enforcement-directive.json entry. I'll put a short comment above it naming the tool suite test, so anyone looking for the cross-process guarantee finds it. The store's behaviour itself does not change.

The same cleanup reaches other test files. FilterDataProviderTest's AllowsEverythingUntilADirectiveIsAdopted goes; that its coverage lives elsewhere is probably true but still needs a look. The log capture helper's messages() method would then be unused, so it goes as well, and I'll check nothing else calls it. After removing the fork test, any includes used only by it, such as the waitpid or fork headers, may be dead and are worth checking. The test that remains should keep asserting that holding the publishing lock leaves only the directive file in the directory and that the lock is free once released.